The channels and moments store tests each carry their own private copy of the same scaffolding. Each one signs a fresh store in as the demo user, builds a feed page reply from a list of rows plus an optional "hasMore" flag, and collects the ids a feed model lists from top to bottom. The copies already drift: the moments page builder also takes a cover URL. I want this scaffolding to live once in the shared store test support, usable by any feed test. The tests themselves should keep checking exactly what they check today.

Today this channels test file defines three helpers in its anonymous namespace and its class. The first, `page`, wraps a QJsonArray as {"list": …}, optionally adds "hasMore", and returns `Reply::success`. The second, `ids`, walks `ChannelVideoListModel::videos()` and collects each `id`. The third, a member `signedIn`, calls `f.makeStore()` and then runs a login for "demo"/"demo123". The moments test has near-identical copies. Its `page` also takes an optional cover and writes it as "coverUrl", and its `ids` walks `MomentListModel::items()`. Each copy does the same thing, and each new feed test would add another.

All of these fit on `StoreFixture`, or next to it in its header. `signedIn` only needs `makeStore()` and `runTask`, so it becomes a fixture member. That means the header now pulls in the task runner. The page builder has to serve both feeds. Rather than give it a moments-only cover parameter, I let it take an extra QJsonObject whose keys are copied in first, before "list" and optional "hasMore" are inserted. That keeps it general for any feed's side keys, and moments passes {"coverUrl": …} through it. Because "list" and "hasMore" are inserted after the extra keys, they overwrite any same-named keys in it. That seems fine for tests. I'm naming it `feedPage` so a bare `page` in a header doesn't collide with local names in other test files.

For ids, the two models expose different accessors, `videos()` and `items()`. So a shared helper can't use either. Both models offer `count()` and `at(row)`, and the tests already call those, so a template over the model walking rows 0..count-1 works for both. `listedIds` reads well in the assertions. Using `at()` also means the check goes through the same accessor QML-facing code uses, which is fine.

Here, every `signedIn()` becomes `f.signedIn()`, every `page(...)` becomes `feedPage(...)`, and `ids(...)` becomes `listedIds(...)`. The local definitions and their now-unused includes go away. I should check whether `<optional>` or QJsonArray are still needed locally. `video()` still builds QJsonObjects, so those stay. The moments file gets the same treatment, with its cover calls moved to the extra-object form; I need to find every place it passed a cover. The header needs QJsonArray, QJsonObject and optional includes. `fakezorq::Reply` must be qualified there, since the header can't rely on a using-declaration.

I also need to check for clashes. Any other test that already has its own `ids` or `page` in an anonymous namespace will shadow rather than conflict, but I should look so nothing gets ambiguous. A name like `listedIds` in `kivo::test` is unlikely to collide.

No behaviour under test changes, so the real check is that every existing case still compiles and passes unchanged. That includes the paging cursors, the throttling, rollback of refused likes, and follow propagation, plus the moments cases that read the cover from a page. If `feedPage` dropped a key or misordered insertion, those cover assertions and the hasMore-driven paging assertions would be the ones to catch it.